When a form field is painted without its window, each paint copies and measures the field's whole text. A page that puts megabytes of text into a textarea, a text input or a password input therefore makes every paint slow. Painting such a field should cost about the same as painting one that holds a few characters.

Today PaintField builds the whole string for text, password and textarea fields, either through StartText on a live field or through MarkupText from the markup. Password fields then get a full string of asterisks the same length. DrawFieldText passes the entire length to DrawTextW, so each paint does work in proportion to the text even though a box can show only a small part of it. My fix is a fixed cap, kMaxPaintedText, set at 4096 characters. That is more than any box can display, since a box is at most 10,000 pixels on a side. I apply the cap when I gather the text: substr on the field's value, the value attribute taken the same way, or textarea text children appended until the cap is reached. I also cap it again in DrawFieldText as a guard.

Truncating StartText's result would not help, because the full copy has already been made by then. I do need to check that reading field->value directly, rather than calling StartText, gives the same start the window would begin with. The test lays out fields holding 2,000,000 characters each. It checks that their paint time scales by a factor of 1 against a page with 64 characters, and that no field windows exist afterwards.